The fountain window exposes its group box, three scroll bars and refresh timer as public members, so callers and tests poke at its internals directly. It also wires its timer handlers through a global guarded-connect helper, so there is no way to pick where handler errors are reported. The window's controls should become private, and the error reporting for its handlers should be chosen by whoever creates it. That way tests can check that no handler error occurs.

Today TWindowGLForm takes only a parent, and its constructor hooks TimerRefresh and the single-shot m_squareAgain timer up through the free guardedConnect. GroupBox1, ScrollBar1–3 and TimerRefresh sit in the public section, and the simulation tests read them straight off the window. I want the constructor to take a const HandlerGuard reference and call guard.connect instead. The caller then decides where handler errors go. A test can hand in a recording prompt sink and assert it stays empty, and the application probably passes its own guard. A forward declaration of HandlerGuard is enough in the header, since only a reference appears there. The live gauges are moving the same way, so the pattern stays consistent.

With that done, I move the control pointers into the private section next to m_animation and m_picture. I keep their objectName values ("ScrollBar%1", "TimerRefresh") so tests can find them by name rather than through members. Every construction site has to change. That includes the headless-OpenGL child process, the benchmark, the test fixture, and probably the main window that opens this form; each of those still needs a look. The tests should pin down three things: the scroll bars are visible and the refresh timer runs when OpenGL is missing, the frame stays square, and the recorded prompts hold no messages afterwards.